The engine's step code sits behind one catch-all header. It has two near-identical error helpers and keeps the run-output budget in process-global state that tests must set and then reset. Split step declarations by area, keep a single error helper, and make the output budget per-run configuration so tests stop mutating globals.

Today the dispatch file gets every step family's declarations through "engine/step_types.h". Its exception handler also mixes two helpers: step_error_message for the std::exception case and step_error for the unknown case. The two differ only in taking a std::string versus a std::string_view, so callers pick one arbitrarily. I am collapsing them into a single step_error(const ShortcutStep&, std::string). Callers that pass a string_view constant, such as kNestedBudgetMessage in run_nested_shortcut, now need an explicit std::string conversion. This dispatch file includes its own header first, then calculator.h, control_steps.h, system_steps.h, text_steps.h and web_steps.h in place of step_types.h. The other step files and the tests switch to the narrower headers too.

The global run_output_budget() / set_run_output_budget pair goes away. The limit moves into StepServices as run_output_budget. The bounded-outputs test then copies test::real_services() and lowers the limit on that copy instead of touching and restoring a global. It should still expect the third step (results[2]) to fail with "run stopped: its outputs hold more than 1000 bytes". It should also check that real_services() still defaults to 256 MiB. Every step_error_message call site has to be renamed.